When the lower panel switches to the tempo or pitch-bend view, its rightmost pixel column is not redrawn. A stale or black stripe is left at the panel's right edge. Each mode should fully repaint the panel area, including that last column, so no leftovers from the previous view remain.

Today lower_panel_draw restores the tempo panel with blit(493, 417, background_slot, 493, 417, 623, 449). It clears the pitch-bend panel with clear_rect over the same corners. The startup code had the same symptom: copying to x 639 left the picture's last column black. That shows the right bound of blit is exclusive. The pitch-bend drawing still puts a line to x 623 and a tick at 622, so column 623 is part of the panel. Ending at 623 means that column is never restored or cleared.

The fix is to pass 624 as the right bound in both calls, with a short comment on why. I'll leave the line and tick coordinates alone, since draw_line probably uses inclusive endpoints. I'm assuming clear_rect uses the same exclusive convention as blit; that still needs a check. A test should switch panel modes and confirm that pixel column 623 in rows 417–448 matches the background in tempo mode and is cleared in pitch-bend mode.